Users need a command-line way to undo an earlier run by naming its run id, e.g. `--undo 20261209-051530-K3QZ` or `--undo=<id>`. Today no such option exists. The id should be accepted however the user types it: lowercase, or with stray surrounding spaces. It should then match the capitalised form the journal records. A bare `--undo`, or one followed by another option, should be reported as an unrecognised option rather than silently swallowing the next argument.

`CommandLine::Parse` already picks whole arguments like `--help`, `--version`, `--check`, `--report=` and `--profile-from-line` out before anything reaches the switches. Arguments it doesn't accept, such as `--report=` with nothing after it or a miscased `--Profile-From-Line`, land in the first string field of the test rows, which looks like an unrecognised-option slot. I'll add an `undoRun` string to `CommandLine` and teach `Parse` two forms. In the first, `--undo` takes the following argument as the id. In the second, `--undo=` carries the id inline. Either way, the value is trimmed and uppercased, since the journal writes ids in capitals and users will copy them loosely. I'm normalising at parse time rather than where the journal is searched, so every consumer sees one canonical form.

The edge cases matter more than the happy path. If `--undo` is the last argument, or the next argument is itself an option like `--check`, the parser must not consume it. `--undo` then goes to the unrecognised slot, `undoRun` stays empty, and `--check` is still honoured. A test should pin that down, along with `/G` still being honoured alongside `--undo=`, and the uppercasing and trimming. The code that actually performs the undo from `undoRun` still needs a look.